Bit-block transfers and solid pattern fills misbehave when given extremely large or extremely negative coordinates. The extent is computed in device space and then moved to the surface's origin. With edges that far out, that move overflows and wraps around, so pixels can land somewhere on the surface that the caller never asked for.

A transfer whose destination lies far beyond any real surface should paint nothing and still report success. This should hold for raster blits, vector/brush blits and solid PATCOPY fills. Programs sometimes pass such values, and stray paint corrupts what is on screen.

Today `RasterDrawing::Blit`, `VectorDrawing::Blit` and the solid PATCOPY branch of `PatBltRects` all get their destination from `ExtentRect`. That function maps x, y, width and height through the device context and reports whether each axis is flipped. The rectangle is later shifted by `dc->origin`; in `PatBltRects` this is the `area.translated(dc->origin)` before clipping and `FillSolid`. When an edge is already near the int limits, that shift overflows. The wrapped edge can land inside the surface, so a fill meant to be off-screen paints real pixels. The existing `area.isEmpty()` early return doesn't help, because the rectangle isn't empty before the shift.

I want one helper that all three callers use in place of `ExtentRect`. It calls `ExtentRect` unchanged, so the flip outputs stay the same. If any of left, top, right or bottom lies beyond ±2^29, it returns an empty `QRect`. No surface comes anywhere near that size, and the margin leaves plenty of room for the origin shift without wrapping.

I prefer rejecting over clamping the edges. For stretched transfers, a clamped destination would no longer match the source rectangle, and the source mapping would then need rescaling too. Both Blit paths already return TRUE on an empty area, so out-of-range transfers will report success without drawing.

In `PatBltRects` there is no emptiness check before `FillSolid`. The empty rectangle flows through the translation and the intersection with the clip. I still need to confirm that `FillSolid` treats an empty rectangle as a no-op. I should also check whether other callers of `ExtentRect` elsewhere in the file shift by the origin and need the same treatment. One more edge case: a rectangle with one edge far out and another on the surface counts as empty as a whole.

Tests should cover four things. First, a blit and a PATCOPY fill whose coordinates sit near INT_MAX or INT_MIN, with a nonzero origin, leave the surface untouched and return TRUE. Second, an edge exactly at 2^29 is still accepted, since the comparison is strict. Third, ordinary in-range blits, including flipped ones, paint exactly as before. Fourth, the flip flags are still set correctly.